The SDL display cannot be asked to wait for the next vertical blank between frames. The platform display interface calls for such a wait, so this backend needs to honour it. With vertical sync on, the wait should pace to the display. Otherwise it should return at once.

SdlDisplay presents through the SDL renderer. When vertical sync is in effect, SDL_RenderPresent blocks until a blank. There is no other hook in SDL for waiting on the blank alone. So the way to wait is to render and present the last frame again. The texture still holds the last board uploaded and lastDest_ holds its rectangle, so Render can redraw it unchanged. I considered sleeping for a computed frame interval instead, but that would drift from the real refresh. Presenting again uses the same mechanism Present already relies on.

There are two edge cases. Before any Present there is no texture content to show. I am adding a hasFrame_ flag, set in Present, so the wait returns early until then. With verticalSync_ off, a present would not block, so the wait returns at once rather than burning frames. A test should check that the wait is a no-op before the first frame and when sync is off. It should also check that the output the tests read back after a wait still equals the last presented frame.